Long strings reached through native paths (keys, names, conversions, comparisons) escape the instruction budget unless each call site remembers to charge them. The cost of comparing or copying a long text should be counted wherever it happens. Then every path, including ones added later, stays within the runtime's limit.

Today Identity charges for a string comparison itself. When both operands are strings, it takes the length of the first and calls APMPChargeWork with the scope at APMPCodeUnitsPerInstruction, returning undefined on failure. It then calls APMPStrictEqualityCompare. That check lives only in Identity. A switch's cases or a search reaching APMPStrictEqualityCompare through another route goes uncharged. I am moving the charge into APMPStrictEqualityCompare itself. For texts of at least APMPFreeUnits units it charges the active runtime after the fact through APMPChargeAfterwards.

Identity then only compares. The scope parameter becomes unused, so I leave it unnamed. If Identity kept its own charge, a long comparison would be billed twice. APMPChargeAfterwards never fails the comparison. It caps the count at the hard limit, and the next evaluation or charge fails with code 18. So Identity no longer returns early over the budget. Tests should show that a long-string identity test still ends at the limit and that short strings cost nothing extra.